In grouped reports such as the journal layouts, a group's header can end up alone at the bottom of a page, with the group's first line printed on the next page. This happens when that first line has long text, such as an 80-character account name or a 50-character account number, that grows taller than the detail section as designed. Every header should stay on the same page as its group's first line.

Right now `run()` reads `m_layout.section(SectionKind::Detail).height` once and passes it to `place` as `keepWithNext` for every group header. That value is the designed height of the detail band. When the first row's text wraps onto more lines, the real band is taller. So the header can pass the keep check with room for only part of that line. I haven't looked at how `place` then splits or moves the grown line, but the result is a header stranded on the previous page.

The fix is to measure the first row for each group. I'll call `band(SectionKind::Detail, scope, line)` with the group's scope, whose row is already set to `g.rows.front()`, and throw away the items. That gives the height the line is actually laid out to, grown or not. It costs one extra layout per group, which seems fine. I should check that `band` has no side effects on builder state beyond filling the vector.

The test shifts `top` in small steps so each header lands at every height near the page bottom. It uses both long names and long numbers across the journal layouts, and checks that each header prints on the page of its first line.